Several lines in the test sources run past the project's column limit: a long fragment literal in the sample-run test, some entries in the bad-input case table, a long error-message constant, a compound boolean in the message filter, and some long third-party playlist paths. Running the formatter over the tree rewraps them, so the checked-in files do not match formatter output and formatting checks flag them. These lines should be wrapped the way the formatter wants, with no change to what the tests build, compare or expect. That keeps later changes free of unrelated whitespace noise.

The test files build MP4 inputs from nested helper calls such as `fragment`, `run_t`, `init`, `track` and `box`, and they compare results against literal message strings. Some of these expressions were written on a single long line. In the sample-run test, the first `run_t` brace initializer ends with `true}` on the same line and runs too wide. In `bad_cases`, the "child_overruns_parent" and "avcc_shorter_than_its_header" entries have the case name and the input expression crowded together. Other test files have the same problem with `k_version`, the `frame` condition in `messages`, and the Shaka paths in `k_third_party`.

I only rewrap, apart from one new local variable. I move the trailing `true` of the first run onto its own continuation line, and I push the expected message, or the whole input expression, onto the next line, aligned under the opening brace. This is the layout the formatter itself produces, so it will not reflow these lines again. In the HEVC output test, the formatter would make an awkward break inside the `init_and_fragment` call. Pulling the fragment into a local `frag` reads better there and does not change behaviour, because the value is built once either way and then passed in.

The main edge case is the string literals. I must not split them, because the expected messages are compared against real output. "'trak' at offset 28 has an invalid size" moves to its own line and "[SV] : avcC too short (5 bytes)\n" stays on its line, both byte-for-byte the same, and so do the mdat offset messages. The brace nesting in the `run_t` initializer also has to stay balanced, so that `true` still lands in the same field.

No new test is needed. The existing tests with the same names and the same expectations are the check: they should build and pass exactly as they did before. A second formatter pass over these files should report no changes.